A part line whose "1" is preceded by spaces or tabs is treated as not being a part line. The sort command leaves it where it is, even though LDraw files often indent lines this way. Any line whose first non-blank character is "1" should count as a part line: it should be checkable and should be sorted with the others. Each line's bytes, including the leading blanks, must be kept exactly. Lines of other types should still never move, however their values compare. Output should still use CR LF line endings, and the backup should still hold the old bytes.

Today the checkability rule looks only at a line's very first character. The command-line sort test relies on this: its "others" block has a line " 1 4 0 99 …" that stays put because of its leading space. Because that value is the highest, the test would catch it if it moved. The rule is changing to "first non-blank character is 1", so that test now pins the wrong behaviour. The test needs to split the indented line out as its own part line and expect it to sort to the top.

I will keep the bytes of each line untouched rather than trim the leading blanks on read. The test will check that the indented line comes back with its space intact. The type-0 line with odd bytes and the "2 24 0 99 …" line must stay in their slots. The checked lines sit at positions 0, 1 and 3 of the input, so the sorted order fills those slots as lead, high, low. The others and line2 keep positions 2 and 4. The input mixes LF, a lone CR and CR LF, so the test should also confirm that everything is written back with CR LF and that b.bak equals the original bytes.

Beyond this test, field splitting probably has to tolerate leading blanks and runs of blanks, so that the sort key of an indented line is read correctly. That still needs a look. Selection, Select All and the engine helpers that decided checkability from the first character must follow the same rule. Blank-only lines like " \t" should stay uncheckable. The old comment in this test becomes misleading and needs rewording: indented part lines are part lines, and only lines of other types stay put however high their values stand.